When a task ends and whoever waits on its termination message creates a new task straight away, the pool usually starts a new thread. The finishing task's thread has not parked yet, so it cannot take the job. Thread reuse should work for this common end-then-create pattern, so the pool does not keep making new threads while old ones are about to go idle.

Today a worker in `TaskThreads` enters `parked_` only inside `park()`, once its job has returned. A task's job runs the task, calls `retire`, then calls `record->end(status)`, which posts the termination message. A waiter woken by that message may call `create`, so `run()` runs while the finishing thread is still inside its job. At that point `parked_` holds nothing from that thread, so `run()` starts a fresh thread, and the old one parks moments later and mostly idles. Doing the end step after the job returns would mean reshaping `serve` around task semantics. I would rather let a job near its end offer its own thread early. A thread-local `callingWorker_` set in `serve` tells the job which worker it is on. An `offer()` split out of `park()` puts that worker in `parked_`. The job handed to it then waits in `job` until the current one returns and `serve` loops.

For this, a `parked` flag must stop a double push. `park()` must skip offering and waiting when a job is already set. `run()`, the idle timeout and `endAll()` must all clear the flag. If `offer` refuses because the pool is ending or `parked_` is already at `kMaxParkedTaskThreads`, the thread simply ends as it does now. `offerCallingThread` must only be called from a pool job. A test should have one task end while a waiter creates another, then check through the counts that no extra thread starts. It should also check that the new job starts only after the old one returns.